When retuning loud combs, the engine always runs a scalar loop over every lane after the vector tension pass. It does this even when no lane was marked alone or as a jump, which is common. Every lane then gets its action checked for nothing. The vector pass should report whether any lane needs the scalar follow-up, so the engine can skip that loop when none does.

Today moveLanes steps through the lanes W at a time. It computes each lane's action from the alone and jumps masks and stores it into t.action, and it returns nothing. retuneLoudCombs calls whichever mover matches the kernel width and then walks all lanes.count lanes. It compares t.action[lane] against kTensionJumps to decide on a crossFadeJump, plus whatever handling the alone case gets. When every action is zero, that walk does nothing useful. The vector pass already holds all the actions in registers, so it can answer "any work?" far more cheaply than a second scalar scan can.

I'll OR each group's action vector into a zero-initialised accumulator. After the loop I'll reduce its W lanes with a short scalar OR and return whether the result is nonzero. This keeps the hot loop free of branches and adds no early exit, since every lane's weights and read index must still be stored. The return type changes from void to bool in the kernel template and in the TensionLaneMover typedef. It also changes in the Narrow, Wide and Widest wrappers, each of which must return the template's result. retuneLoudCombs returns early when the mover reports false. When count is zero the accumulator stays zero, and skipping the loop is still correct. A test should check three cases. If no lane jumps or is alone, the mover returns false and the stored read positions still match. A single flagged lane in the last group must make it return true. And every kernel width must agree on both.